Several sources in the controls and skin code don't match the project's formatter settings. Include lists are out of order, and short switch cases sit on one line. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. As a result, every real edit to these files picks up unrelated whitespace churn, and reviews become harder to read. I want these files to look exactly as the formatter produces them, so that running it again changes nothing, with no change at all in behaviour.

Right now this file puts the `<algorithm>` include at the head of its block, ahead of the platform headers, instead of in sorted position within that block. The `switch` statements in `GlyphRect` and `TKvCustomCheckBox::ButtonClicked` keep each case label, statement and `break` on a single line. The `CopyRect` call in `ExtractGlyphCell` and the `DefineProperty("Flat", ...)` call in `DefineProperties` are long single lines that probably exceed the configured limit. The other affected files have the same kinds of drift in both directions: some lines are too long and some are wrapped needlessly. For example, a builder chain is split before `.Default(...)`, and one-statement functions are spread over several lines. The likely cause is hand editing, or formatting with settings different from the current configuration.

I'll run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune individual spots. The odd-looking break right after `DefineProperty(`, with the lambda and the trailing arguments on the next line, is how the tool lays out a call that has a lambda argument. I'll accept it rather than wrap those calls in format-off markers. Markers would spread and defeat the point of a mechanical, repeatable layout. The same rule already shapes the multi-line `DefineProperty` calls elsewhere, so the result stays consistent.

The only edit with any meaning beyond whitespace is moving an include. `<algorithm>` is a standard header with no ordering dependency on the project headers, so moving it to the end of the block can't change what compiles. The skin file's include reshuffle needs a quick check, though. If any of those project headers quietly depends on another being included first, the new sorted order could expose that. Joining or splitting lines and expanding the case bodies doesn't touch tokens, so `break` placement and control flow stay exactly the same.

No logic changes, so there's nothing new for a unit test to cover. What I need to confirm is that everything still builds and the existing tests still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future diffs free of formatting noise.